Before a band has ever been connected, the today tab shows seven rows of empty values and nothing says what to do about it. Put a short, tappable prompt above the rows that leads the user to connect, and hide it once a band is connected. The prompt must wrap instead of being cut off in a phone-width window, and it must be reachable and usable from the keyboard with a visible focus ring. A screen reader that reads rows lying off screen must get their names and placeholder values without the list scrolling.

At the moment `TodayScreenView` builds a grouped `TableView`, becomes its source and serves the controller's seven cells as rows. The `onRowChanged` hook compares the Bluetooth state line from `headerTitle(0)` with `m_shownState`. It reloads the whole table only when that line changes, because the header height changes with it, and otherwise calls `refreshVisible()`. Nothing on the screen depends on whether a band is connected, so a new user sees empty values and gets no next step.

I want the prompt to sit above the rows rather than be an eighth row. A row would shift the controller's row indices and mix a call to action with data. The table view is gaining a banner slot (`setBanner`), and it already shifts the first section down by `bannerHeight()` and places the widget on every `updateVisible`, so the banner is the natural home. For the widget I use a `QPushButton` subclass rather than a label with a link. That gives focus handling, Space activation, a `clicked` signal and the button role for accessibility with no extra work. A plain push button does not wrap its text, though, so the subclass reports `hasHeightForWidth` and computes the height from a word-wrapped bounding rect with padding. That matters because `bannerHeight()` asks `heightForWidth` when it is available. It also paints itself: the text in the tint colour, centred and wrapped, plus a rounded focus ring when it has focus. The click is forwarded to a `connectHintTapped` callback, and whoever owns the screen wires that to the connect flow. The text comes from the `gui.today.connectHint` key, which has to exist in the localisation files.

Visibility lives in one place, `updateConnectHint()`. It shows the hint when `appDelegate().isConnected()` is false and then reloads the table, because a banner that appears or goes away moves every row. `view()` calls it right after creating the table. In `onRowChanged` I also need to notice when the connection status no longer matches the banner, even if the state text stays the same. The check is that `isHidden()` equals `!isConnected()`. That holds in exactly the two stale cases: hidden while disconnected, or shown while connected. In either case, or when the state line changes, the table takes the full reload path. Otherwise it still refreshes only the visible rows. The guards on `m_table` and `m_hint` cover calls that arrive before the view exists.

The screen reader needs its own path. Asking the controller for a cell is how rows get put on screen, so answering the reader through `row()` for an off-screen row would scroll the list while someone is only reading it. `accessibleRow` uses `row()` only when `visibleCell(row)` already exists. Otherwise it builds the answer from `Items()`, with a bounds check, and from `placeholder(row)`. I still need to confirm that the controller's placeholder matches what an empty cell shows.

Sizing also needs care: `sizeHint` keeps the button's natural width but takes its height at 320, and `minimumSizeHint` stays narrow, so layouts do not force a wide window.

Tests should check the following. The hint is shown while disconnected and hidden after a connection, with the rows moving by the banner height each time. At phone width the hint lies inside the window and its wrapped text is not cut. Clicking the hint, or pressing Space on it once it has focus, calls `connectHintTapped`. Reading an off-screen row for accessibility returns its item name and placeholder and leaves the scroll offset unchanged.